The parameter-file commands of the main window do nothing yet. "Apri file", "salva file", "salva con nome" and the USB parameters command need to work the way users expect. Opening a valid .ini file should fill the parameter list and enable the USB command. A bad or cancelled open should warn and leave the current state alone. Saving with no file open should tell the user to use "salva con nome". A failed save should name the file. The USB command should open the compiler window. Without this, no parameter set can be loaded or kept.

Today `installFiles()` in Form1 has an empty body. The `aprif`, `salvafile`, `salvaas` and `ParUsb` actions exist but are connected to nothing. The pieces I need already live elsewhere in the project: `readParamFile` (which hands back an optional failure text), `paramFileContent`, `saveBytes` with its `SaveStatus`, `TrovaUsb`, and the message strings such as `kOpenFailure` and `kNoFileOpen`. So the work is wiring plus one new string, `kSaveFailed`, for a plain save that cannot write.

For the paths I want a single `QFileDialog`, `Dialog1`, kept as a member. That way it remembers the last folder between "apri" and "salva con nome". It gets the "File di inizializzazione(*.ini)" filter, `AnyFile` mode, and no default suffix, so a name typed without ".ini" is used exactly as typed. Before each use I switch the accept mode, and I only ask for overwrite confirmation when saving. Calling `QFileDialog::getOpenFileName` would be simpler, but it would lose the shared state, and tests could not drive it. So I route everything through a `std::function` member, `askPath(bool save)`, which returns an empty string on cancel. Tests can replace it with their own.

On open, an empty path is treated the same as a read failure and shows `kOpenFailure`. Any failure is a warning and returns early, so the list and the CRC captions keep showing the state from before. Only on success do I call `ListInit()` and `enableParUsb()`.

On plain save, an empty `CurrentFileName` gets the `kNoFileOpen` box with no icon. Anything other than `SaveStatus::Saved` shows `kSaveFailed` followed by the path. The strings are Latin-1 (with `\xE8`), so I build the message through Latin-1 rather than UTF-8. The stored name is a `std::string` in local 8-bit encoding, so I convert it with `QFile::decodeName` and store it with `encodeName`. On save-as, cancel does nothing. Otherwise `CurrentFileName` takes the new path, failures after the dialog stay silent, and `Label1` shows the path unless the status is `OpenFailed`.

`ParUsb` needs a `TrovaUsb` that is created on first use and then kept, so its known drives survive between openings. Hence the lazy `usbCompiler()` and a `unique_ptr` member. The header needs `trova_usb.h` and a `QFileDialog` forward declaration. The compiler's caption callback writes into `Label5`. Each click runs `Form_Load()` and then `ui::openSecondary`.

Tests should pin down several things: a cancelled or bad open leaves the list untouched and warns; a good open refreshes the list and enables USB; plain save with no file open; and a save that fails halfway keeps the old file and names the path in the message. For that last case I'm moving the `FileSizeLimit` helper out of the `saveBytes` test into a shared `test::FileSizeLimit` header, probably so the form's tests can use it too. Save-as should also be checked for the caption and `CurrentFileName` after a cancel, a success and an open failure, and repeated `ParUsb` clicks should reuse the same window.